A keyframe's rotation is currently folded into the picture's turn before cropping. As a result, a tilted layer's crop and what it shows shift as the tilt animates, and mirrored pictures can turn differently. A tilt should turn the framed picture clockwise about its centre. The layer should keep the same size and the same visible region for photos and videos, mirrored or not.

Right now `LayerTransformer::upright` takes the interpolated `VisualTransform` and adds the keyframe rotation to the scene's base rotation before the flips and crop are worked out. So the crop is taken in a picture turned by the tilt. `visibleSourceAt(progress)` therefore changes with progress, and `rampPiece` has to ramp the crop alongside the transform. A tilt then changes what is shown and the fit scale, and with flips it changes the sense of the turn. I want `upright()` to depend only on the scene's own rotation, flips and crop. The tilt becomes a separate rotation about the canvas centre, applied after centring and before framing.

Since the visible source no longer depends on progress, the API becomes `visibleSource()` and `crop()`. In this file the end sources and the motion-transition source stop taking a fraction. The crop ramp in `rampPiece` goes away. A test should check several cases (cropped, mirrored, turned-and-flipped videos and a photo, at two x offsets). For each, a 30° tilt should put every source point where the untilted layer puts it, turned 30° clockwise about the picture's centre, and the crop should stay unchanged.